When flags are set through subplotprops and read back, a subplot without a title always reads as having no label, whatever was requested. Reading back should return the flags exactly as set. The only exception is the no-margin bit, which is not applied.

The readback of subplot flags in subplotprops currently ties the label bit to whether the subplot has a title. With no title, the subplot reports as unlabelled even when the caller set that bit differently. The existing test works around this by masking both 0x10000 and 0x80000 out of the comparison, so it never checks the label bit at all. The cause is probably that the getter infers the label state from the title instead of reading the stored flag. The fix is to keep the requested label state and report it as given. Masking more bits in the test would only hide the problem.

The no-margin bit, 0x80000, is still not applied, so it will still be missing on readback. I am not changing that here. The test should compare the first value of row 0 exactly against flags0 with only 0x80000 cleared. That pins down that every other bit round-trips, including the label bit on an untitled subplot. The log-mapped limit checks stay as they are. The native's setter and getter still need a look, so that a later title change does not overwrite the stored label flag.